The identity file holds one partition per account, and the program never edits a partition, yet signing in or out rewrites the whole file. When that happens, a partition can come back different from how it was read. Upper-case hosts or percent escapes in addresses, identifier casing, text escapes, number formatting and members this version does not know about may all be normalised or lost. That can damage data written by newer versions or other tools. Each partition should be written back exactly as it was read, byte for byte, across sign-in, sign-out and adding a new account.

Today the account code probably reads the identity file into typed structures: the user, plus per-user partitions with pending and stored items, counts, byte totals and a last-sync stamp. On each sign-in or sign-out it probably rebuilds the whole document from those structures. That round trip runs every address through the URL type, which lower-cases the host and may decode %7e or %41. It also re-emits identifiers in one casing, writes é and the slash unescaped, turns 2.50 into 2.5, and drops members it has no field for, such as the nested "x" object or the "future" flag. An unparseable "lastSync" may be dropped or rewritten too. If the document goes through a JSON object type that sorts keys, key order inside a partition changes as well.

Making the serializer more careful would not be enough, because parsing has already lost escapes, number spelling and spacing. So I plan to keep each partition's original bytes next to its parsed form and splice those bytes back when writing. Only the "user" member and any newly created partition get freshly serialised. The parsed view can still normalise freely for the program's own use: the test checks that the source host reads as "example.com" in memory, while the file keeps "Example.COM". Splicing raw text means I cannot build the outer document with a key-sorting object type. The writer has to emit "user" first, then "partitions", in a controlled order.

Several edge cases matter. A file with no user, only partitions, has to load cleanly at start with no message. Partitions for other accounts, here u2 with its odd spacing and extra member, must pass through untouched when u1 signs in. Signing out must reproduce the exact original signed-out bytes. A brand new account gets an empty partition in a fixed member order, pending, items, totalCount, totalBytes, with no lastSync. It goes ahead of the existing partitions, whose text stays as it was. Wherever the reader skips or fails to parse a member, the raw span still has to cover the whole value.

The test seeds the signed-out file and starts the account. It then signs in through the fake vendor server, compares the file to the signed-in form, signs out and compares again. Finally it signs in as a second account and checks the exact expected bytes. Sign-out seems to revoke the token in the background, so the test has to wait until the fake server sees the logout request before it ends. Otherwise that request may outlive the fixture. That needs the wait helper from the test support code, which this file does not yet include.

Besides the account persistence code, I still need to check where else partitions get written, such as sync or download completion paths. If those really change a partition, they need to drop its raw bytes and serialise fresh. Only untouched partitions should be copied through.